The SHA-1s the background hasher finds are written to the music library through a second database connection on the hasher's own thread, while the window's connection writes the same file. Two writers on one library file can probably get in each other's way, so a batch of hashes may be lost and hashed again later. It also means extra machinery to maintain. The hashes should go through the library's one connection, together with everything else it writes.

Right now Initialize hands m_hasher a store callback. That callback captures the library's file name and a fresh TMyMediaDB. On its first batch it calls OpenExisting on that file, then runs BeginBatch, UpdateMediaHash for each file and EndBatch, all on the hasher's thread. LibraryHasher::deliver calls this store before posting the batch to the window, where StoreHashes only updates the rows in the list. So the library file has two writing connections, one per thread. Their batches can probably contend for the file's write lock, and whatever fails is only logged.

I am dropping the second connection entirely rather than trying to coordinate the two. StoreHashes already runs on the window's thread for every delivered batch, so it can write the batch through m_db itself: BeginBatch, each UpdateMediaHash, EndBatch. On a MediaDBError it ends the batch and logs the same warning as before. That leaves one writer. The cost is that the batch's commit now happens on the window's thread, which the old comment was trying to avoid. Batching per delivery keeps that to one commit per batch.

With nothing left to use them, several pieces go. OpenExisting and its declaration come out of TMyMediaDB. SetStore, the Store type, m_store and the functional include come out of LibraryHasher. The store call in deliver goes as well. If the library failed to open in Initialize, UpdateMediaHash on m_db probably throws and is caught, which still needs a look. A test should pin down that a delivered batch ends up with its sha1, size and time in the library through the window's connection, and that the rows in the list are still updated as before.